The state pictures in the tray and status views and the small toolbar glyphs are all drawn in code with QPainter, so they can never look better than the shapes the drawing routines manage. We want to ship prepared pixel art for the four power states (mains, on battery, battery OK, battery low) and for the glyphs, and use that art wherever it exists. Any image that has no prepared pixels, or whose pixels are the wrong size, should still fall back to today's drawn version, so that no icon ever comes out blank.

Right now statePicture(index) builds a 32×32 pixmap with a painter, and glyph(name) does the same for a 16×16 glyph. Callers only see these two entry points. I want to keep those names and their signatures so no caller has to change. The drawing code moves into drawStatePicture and drawGlyph, and the public functions try stored pixels first. The pixels live in a Qt resource as raw premultiplied ARGB bytes, one file per image under :/art/. I am using raw bytes and not PNG so loading needs no image plugin and the byte count can be checked exactly. This library is static, so its .qrc content is not registered on its own. It has to be pulled in by name with Q_INIT_RESOURCE, and that macro cannot be called from inside a namespace. So I put it in a file-scope helper and call it once through a function-local static in fromPixels.

Now the edge cases. pixelsName returns an empty string for an index outside 0 to kStatePictures - 1, and fromPixels returns a null pixmap for an empty name. A missing resource gives empty data, which fails the size check of size*size*4. Any of these makes the caller fall back to the drawn picture. The QImage wraps the resource bytes without owning them, so I copy the image before turning it into a pixmap. Glyph resource names are "glyph" plus the name with its first letter kept and the rest lowercased. The resource files must follow that pattern, and the build needs an artPixels.qrc that the library compiles. I still need to check that the build file adds it.

Tests should pin down a few things. Every state index gives a non-null 32×32 pixmap. An out-of-range index still returns the drawn fallback and not a null pixmap. The glyph resource names map as expected. A resource with the wrong byte count is rejected in favour of drawing.